The simulated operator run does not cover the new record of what the radio is owed after its port is lost. The disk-full toggle leaves that file writable, so a failed save is never tried. When the program ends and cannot save the record, it shows a box telling the operator to release the transmitter, press A/B, or switch split off on the radio. The run ignores that box, so after restart the radio can stay transmitting, on the wrong VFO, or in split. The run should fill that file's disk too, and act on the box as an operator would.

Today, in `Run::Menu`, entry 9 calls `EndKIVO` on the panel's power and restarts if it returns true. Nothing looks at the boxes shown while the program ends. In `Run::File`, the disk-full toggle sets or clears `ENOSPC` for five data files, and the owed file is not one of them. So the failure path of `SaveRadioOwedFile` never runs. Even if it did, nothing would do what its box tells the operator. The next start cannot send what is owed, so the simulated radio would keep the state the panel left it in. Checks of the radio after `Restart` would probably flag that, even though the program reported it correctly.

I'll add `radioowed.kivo` to the list of files the disk-full toggle blocks. I'll also give the dialogs wrapper an optional `onBox` callback. It is called with the text and title after the inner box answers, before the simulated time advance.

Around `EndKIVO` I'll set `onBox` to keep the text of any box titled "Save Radio Owed File", then clear the callback straight away. The callback holds a reference to a local string, so it must not outlive that scope, and later boxes must not trip it.

I act on the box rather than read the panel's owed state. The operator only ever sees the box's words, so matching "Release its transmitter", "Press its A/B key" and "Switch its split off" also checks that the message names each step. "Press its A/B key" still matches "Press its A/B key once."

Each step found is sent to `m_radio.HandleFrame` as four zero bytes followed by the matching `radio::op` byte, probably the radio's five-byte command layout. I only act when `ended` is true, because a cancelled end must not move the radio.

A test run should show that a full disk at end while something is owed still gives a restarted radio that is receiving on its main VFO without split. It should also show that when the disk has room again, the owed file's error is cleared like the others.